After a selective-suspend/resume cycle the ACM device sometimes never idles out again. This happens when a resume callback asks to keep the device powered while a power-up is already under way. The stop-idle reference it takes can end up held forever, or be given back before it is really held. When the D0 entry and a resume callback both restart I/O, the notification callback must also end up registered exactly once. Every stop-idle reference taken on resume should be released exactly once, however the power-up and the resume callback interleave, so idle power management keeps working.

Today acm_take_stop_idle uses stop_idle_taken as a plain 0/1 flag. It flips the flag to 1, calls WdfDeviceStopIdle without waiting, and on STATUS_PENDING returns with the flag still 1, expecting the next D0 entry to give the reference back. acm_d0_return, from the D0 entry, swaps the flag from 1 to 0 and calls WdfDeviceResumeIdle if it won. If it did, it assumes the resume callback re-arms the I/O. Any other status from WdfDeviceStopIdle clears the flag and releases the reference if it succeeded.

That scheme has two holes. First, the flag is 1 during the whole WdfDeviceStopIdle call. So a D0 entry landing inside that call releases a reference that may not be held yet, and the resume callback then returns with nothing to give back. Second, and worse, WdfDeviceStopIdle can return STATUS_PENDING for a power-up whose D0 entry has already run. The flag stays 1, no further D0 entry comes, and the reference is held for good, so the device never idles again.

I want the flag to tell "taking" apart from "held". I'll give it four states: none, taking, taking-and-D0-already-came, and held, under names like ACM_STOP_IDLE_NONE, _TAKING, _TAKING_D0 and _HELD. These constants need defining wherever the device context is declared, probably a header. None should stay 0 so the zeroed context starts correctly. The resume callback claims "taking" from none. After PENDING it moves "taking" to "held" only if nobody changed it. If a D0 return slipped in, the resume callback clears the flag itself and releases the reference when the call succeeded. A small helper, acm_stop_idle_back_in_d0, does the D0 side. It marks "taking" as "taking-D0" and reports that the resume callback owns the re-arm. It releases a "held" reference and reports the same. Otherwise it reports that nothing is pending. I'd rather do this than add a lock, because these paths run in power callbacks and the existing code is already built on interlocked compare-exchange.

The pending-after-D0-entry case needs a second release point. acm_evt_dev_self_managed_io_restart runs after the D0 entry of a power-up, so I'll call the same helper there and ignore its result. A reference taken between the D0 entry and the restart is then released at the restart. If the D0 entry already released it, the restart finds nothing to do. acm_d0_return keeps its shape and calls the helper instead of its own compare-exchange.

Since the D0 entry now defers to a resume callback that is only taking the reference, acm_io_restart can run from both sides in one power-up. common_class_notify_cb_reset probably is not idempotent there, or assumes a callback is still in place after the D0 exit and suspend removed it; that still needs a look. I'll switch to common_class_notify_cb_set with the stored fdx->common.notify_cb, so a second call leaves a single registration. I should confirm that set with an already-registered callback is a no-op and not an error or a duplicate.

A test should drive a resume callback while a power-up is in flight. It should cover the D0 entry landing before WdfDeviceStopIdle returns, after it returns PENDING, and before it is even called. In each case the device must reach idle again afterwards, and WdfDeviceResumeIdle must be called exactly once per successful WdfDeviceStopIdle. The notification callback must be registered once after the D0 entry and the resume callback both restart I/O. A failed WdfDeviceStopIdle must leave the flag at none with no release.